The command tests keep their own scratch-home class and their own file helpers for reading, writing and listing. Other test suites need the same temporary home, so the same setup exists twice and the two copies can drift. The command tests should build on one shared temporary home and one shared set of file helpers. Each test should still check exactly what it checks today: the IPC session, the pickers and the picks-file rejection included. Tests that only make sense off Windows, such as file names with colons, should not break the Windows build.

Today the command support code defines ScratchHome. It makes a random folder under the temp directory, points HOME and XDG_CONFIG_HOME into it, and restores both on destruction. The same code provides read_file, write_file and folder_names. The IPC test file uses read_file to check the config file and to read the record of program starts. It uses write_file to plant a picks file before starting the IPC process with --picks. Keeping a second copy of this environment juggling beside a shared test support module is the real issue, so I am making ScratchHome a thin subclass of TempHome from support/temp_home.h. It keeps only config_folder and config_file, and it relies on TempHome for root and config_home.

The shared helpers are named file_content, make_file and names_in. So in this IPC test every read_file becomes file_content and every write_file becomes make_file, and the meaning does not change. The record_lines helper still returns an empty list when the record does not exist yet, because the fs::exists guard stays. The picks tests still write their JSON before the session starts, which matters because IpcSession passes the path at launch. make_file probably creates parent folders the way write_file did. The dispatcher tests rely on that when they write into root / "Docs", so it is worth a look in the shared helper.

Other files need matching edits. The config store tests switch folder_names to names_in. The dispatcher test checks for Parvela_Storage under documents() instead of home(), which follows the shared home's layout. The launching test with "shell:x" and "http:" gets wrapped in a non-Windows guard. The tests should keep pinning the exact answers: the config text byte for byte, the ordered picker results, and exit code 2 for a bad picks file.